Array formulas misbehave in three ways. A whole-column reference such as A:A, read as an array, is sized to the entire sheet, so it hits the array-cell limit and gives #NUM! even when the workbook holds only a few rows. A single error item in an array operation spoils the whole result, where each position should keep its own value or error. And applying an operator to a row against a column has no size bound at all. Whole-column array formulas should work at the cost of the data actually present, errors should stay per item, and oversized broadcasts should give #NUM!.

Today `TwbFormulaEvaluator::Array` takes a reference's single area exactly as written and raises #NUM! once `area.CellCount()` exceeds `wbFormulaMaxArrayCells`. A full column is the whole sheet's height, so it always trips the limit, even though almost every cell in it is blank. The row/column position helper used by lookups reads its area the same uncut way.

The fix is to cut a read range down to the data that exists. I'm adding `UsedPart` on `TwbFormulaCalculation`. It computes, once per calculation and then caches, the last used row (`UsedRangeBottom`) and the last column index across every table-view sheet. It clamps an area's Bottom and Right to those, but never below Top or Left, so the area is never emptied. I'm taking the extent over the whole workbook rather than per sheet on purpose: every range a calculation reads whole is cut by the same bound, so two full columns from different sheets still come out the same length. Their itemwise pairing then doesn't turn into a size mismatch. For the same reason, `Array` and the position helper must both cut, or two readings of one range would disagree. `Array` now copies the area instead of holding a reference, because the cut result is a new value.

The errors come from `ScalarNumber`. It raises as soon as it meets an error or non-numeric text. Inside the per-item lambda of `ApplyItemwise`, that raise probably escapes the whole loop, so one #N/A in an array ends the entire operation. I'm adding an overload that returns an error code and writes the number through an out parameter. The old raising form stays, built on top of it, for callers that want it. `Arithmetic` and the unary minus/percent lambda use the returning form, so each item yields its own error code. Division by zero and the power cases keep their existing checks. Concatenation and comparison don't go through `ScalarNumber`, so I give them a small `FirstError` check: when either operand is an error, that error becomes the item's result, taking the left one first. Otherwise `ScalarText` or `CompareScalars` would see the error value directly.

Broadcasting needs its own bound. `ApplyItemwise` takes the maximum of rows and columns from each side, so a 1×N row against an M×1 column yields M×N items. Each side is within the limit, but the product is not. Before reserving, I check the product, widened to `std::int64_t` so it can't overflow, against `wbFormulaMaxArrayCells`, and raise #NUM! when it is over.

Alongside this, `TwbFormula::Value` gets a fix: a non-calculable formula's fallback number now gets the same date-format conversion as a calculated one. It shares only a theme with this file. The lookup source also needs to include the calculation header, so it can reach `UsedPart` through `evaluator.Calculation()`.

Tests should pin down several things:
- A whole-column reference in an array formula evaluates over only the used rows instead of giving #NUM!.
- Two full columns from sheets of different lengths stay the same length after the cut.
- A reference past the used extent still gets at least its first row and column.
- `{1,#N/A}+1` gives `{2,#N/A}`; negation and percent keep per-item errors the same way.
- Concatenation and comparison with an error item return that error at that position, the left error when both sides have one.
- A row against a column whose product exceeds the limit gives #NUM!, while one just under the limit still computes.